The upper envelope of several spectrum curves goes wrong when a steep segment of one curve crosses another curve a tiny step away from a point on either curve. The crossing gets pulled onto that point, so the envelope draws a slanted line across the gap instead of holding the lower value and stepping. Near those points the envelope should follow the true maximum of the curves, whatever order the curves are picked in.

The existing cases in EnvelopeSpectrumRangesTest already cover curves that meet within a hair step of each other, and each is checked in every pick order through expectInEveryPickOrder. What is not covered is a steep segment, one that rises or falls by about 8 within a thousandth of a hertz, passing through another curve just beside that curve's point. The envelope code probably treats a crossing that close to an existing point as happening at the point. In the first new case the envelope then runs straight from 7.95 near 9.999 Hz to the second curve's 8 at 10 Hz. It should stay at the first curve's 7.95 and step up only where the second curve actually passes it. The fix itself belongs in the envelope construction, and I still need to look at how it places and merges crossings near points.

I want three cases that pin this down from different sides. The first is a rise that passes a flat curve just after that curve's point at 10 Hz. The second is the mirror image, a drop that passes a flat curve just before the other curve's point. The third is a segment that falls across a drop only a hair wide, where the envelope has to leave the drop at 5 and not at the falling segment's 5.05 at 10 Hz.

Each case samples the envelope inside the narrow gap, at 9.9995, 10.0005 or 10.00025 Hz, and expects the flat value there. That sample is what tells a real step apart from a line drawn across the gap. A second sample at 15 Hz checks which curve the envelope settles on afterwards. Because every case runs in every pick order, the result also cannot depend on which curve happens to be added first.